The generated demo market has two problems. Stock names sometimes repeat. When a drawn name is already taken, it is patched into a strange variant, sometimes with a trailing full-width letter that no real listing would carry, and that variant can itself be a duplicate. Prices across the demo also climb too steadily over the simulated period, because the listing events push prices up more often than down. Names should be unique and look natural. Prices should stay balanced over time so the demo data looks realistic.

Right now MakeStocks draws a name as a head plus a tail. A 2% chance then turns it into "*ST" plus a head, and a separate 10% chance shortens the head to one character. On a collision with `names`, the code tries exactly once to fix it: the first two characters, plus the last character of another tail, plus an optional full-width "Ａ". Nothing checks that result, so duplicates still get through, and the "Ａ" suffix looks wrong in a list of stock names. I'll replace the single fix-up with a loop that redraws the whole name until it is not in `names`. One `rnd.Unit()` picks the kind: below 0.02 it is *ST, below 0.12 it is short, otherwise it is the normal form. That keeps roughly the same mix as before and removes the odd suffix.

The loop has to end even if the name space runs out, so I cap it at 50 tries. After the cap it keeps the last draw, which may still be a duplicate. With the head and tail pools this is unlikely at normal counts, but a very large stock count could still hit it. The loop also uses a different number of random draws than before, so every value drawn after the names will differ for the same seed. Anything that compares against fixed generated output probably needs regenerating.

The upward bias comes from WriteDemo. Listings are marked as rises with probability 0.6, and the daily return is zero-mean noise at 0.02 volatility. Together these give a net upward trend. I'll lower the rise probability to 0.55 and subtract a small drift of 0.0006 from each daily return to offset the listings. This is simpler than reworking how listings move the price. A test should check that the generated names are unique for a typical count and seed, that none contain "Ａ", and that average price change across all stocks stays close to flat.